Turning a log's text into its history JSON gives a plain string even when the text cannot be read as a history. Callers then cannot tell a failure apart from real output. The conversion should report failure explicitly, so callers must decide how to handle it.

Today `history_json_of` takes the text from `read_log_text` and hands back a bare string. That string probably ends up empty or partial when the log is malformed, and callers cannot distinguish that case from a genuine result. I want the return type to carry success or failure, probably as an optional or expected-style value, so failure is visible in the type. The alternatives would be throwing, which hides the failure path, or a sentinel string, which is the ambiguity I am removing.

Every caller has to unwrap the result, and each needs a look. In `HistoryLogTest`, the test that writes the crawler log in both `Pretty` and `Compact` style expects a valid log, so calling `.value()` is right there: a failure would surface loudly. I should also add a test showing that malformed log text produces the failure state rather than a value.